The drive settings fields are named `verify` and `sums`. Those names do not say what the settings do: one reads every disk back and compares it, the other writes a check file beside each chunk and checks it at the join. Code and tests read vaguely as a result. The internal names should describe the behaviour, while the "verify"/"sums" words in the drives file and the command-line options keep working unchanged.

Today `DriveSettings` carries `verify` and `sums`. The comments beside them already say what they mean: read each disk back from the medium before the next, and write a check file per chunk that is checked at the join. The bare word "sums" also shows up as `SplitFiles::sums`, in `DriveOptions`' `noVerify`/`noSums`, and in the `SummedFile` type. So the engine's `setIdentity` choice and the placing and undo of split files all talk about "sums" when they mean the check file. I'll rename these to `readBack`, `checkFile`, `noReadBack`, `noCheckFiles` and `CheckFileLine`.

I'll leave the user-facing words alone. The `kSettingWords` entries stay "verify" and "sums", and the options stay "no-verify" and "no-sums", so existing drives files and scripts keep working. Only the member pointers behind them change. Every reference has to move together, including tests such as `ClusterCase::sums` and the local loop variable in the safe-steps test. The drive-map test that checks the command-line-then-file-then-defaults order should keep passing with the new names and confirm the words still map to the right fields.